Linting a large mission can produce thousands of problems, and today every one of them builds its sentence and its field name as heap-allocated strings up front, even though most are never displayed. This makes each problem heavy to create and copy. Problems should stay small and cheap to produce, with the wording put together only when a problem is shown. The shown lines must not change: the same codes, fields and sentences, including correct plurals and negative numbers. Overly long field names should be cut short rather than overrun.

At present a Problem carries its sentence as a std::string and Location carries its field as a std::string, so every rule formats and allocates text for each problem it reports. The rule table also repeats each code's severity and description apart from the code constants, which lets the two drift apart. My plan is to fold the codes into constexpr Rule values, so kRules simply lists them, and to move the two strings into fixed-size values. The sentence becomes a Text holding a string-literal pattern and up to three ints, written out by str() only when asked for. The field becomes a FieldName kept in an inline array of kCapacity (39) characters, built with append for strings and numbers, and cut at capacity. Interning or sharing strings would still cost allocation or lookups, and a fixed pattern with numbers covers every sentence the rules write.

The formatting has edge cases I need to pin down. "%0".."%2" are replaced by the numbers, and "%s1" gives an "s" unless number 1 is 1, so "1 shipgroup" stays singular. Negative numbers such as -256 must print with their sign. A lone '%', or "%3", which is beyond the three arguments, stays as written, so "95 % full" survives. Equality on Text should compare the rendered result, or at least the pattern and arguments, so that Problem's defaulted == still works and two texts that differ only in a number compare unequal. FieldName::append(int) needs to use to_chars into whatever room is left and stop at capacity without writing past the array.

The test should check each of those cases. It should also check that the longest real field name, "team10.secondary.goal4.subjectType", fits whole, and that a name of 60 'x' characters followed by a number is cut to exactly kCapacity 'x'. Finally it should lint one mission end to end and check the exact Q101 line that problemLine prints. Callers that concatenated or streamed field strings need the operator+ and operator<< overloads, and probably a look everywhere text was read as a std::string.